Header values that the document's character set cannot hold are sent with "?" in place of the missing letters. A name like "Grüße" in a US-ASCII document reaches the reader as "Gr??e". Plain ASCII values in sets like ISO-8859-5 are wrapped in an encoded word for no reason.

Non-ASCII values are also kept as one encoded word until the whole line nears 998 octets. That is far beyond the 75-character word limit in RFC 2047, and the field name's length is ignored.

Wanted: every letter survives, ASCII stays readable as written, and encoded headers keep short words on short lines.

Today `encodeWhole` passes ASCII through unencoded only when the set is `Prefs_ASCIIbased`. In every other case it runs `ConvertString(cs, text)` in the document's set, and that conversion turns any character the set lacks into "?". The current test spells this out: set 23 turns "Grüße" into Q-encoded "Gr??e", and set 4 turns "Hello" into a B word. `EncodeHeaderValue` returns the single encoding whenever the prefix, value and suffix fit within `kMaxHeaderLine`. Past that it folds at blanks, and only then falls back to `EncodedWordLines`, which ignores how long the field name is.

The loss of letters comes from the set choice, so I fix the set choice. RFC 2047 lets every encoded word name its own charset. When `CharactersOutside(cs, text)` finds anything, I write that value's words in `Utf8Charset()` and otherwise keep the document's set.

I could instead send every header in UTF-8 always, but that would change output for all the documents whose set already fits. A small helper that picks the set, used by `encodeWhole` and `EncodedWordLines`, keeps things as they are where nothing is lost. `bWord` and `qWord` take the set they are given, so the word's declared name follows automatically. ISO-2022-CN and UTF-16 hold their test texts, so those expectations should still hold. I also pass pure ASCII through in any set, since a reader shows it as written. For set 4 that means "Hello" stays "Hello" while Cyrillic still gets a B word.

For length, a non-ASCII value gets no help from `FoldAtWhiteSpace`, because an encoded word has no blank to fold at. So I split by whether the value is ASCII. A non-ASCII value stays one piece only if its encoding is at most `kMaxEncodedWord`, and the prefix, value and suffix together fit `kFoldedHeaderLine`. Otherwise it goes to `EncodedWordLines`, which now takes `prefixLength`. There the first word is capped at the smaller of `kMaxEncodedWord` and `kFoldedHeaderLine` minus the prefix, and the later words at `kMaxEncodedWord`. ASCII keeps the old 998 check and the fold at blanks, with `EncodedWordLines` still as the last resort. `FoldAtWhiteSpace` should use the same named constant instead of its own literal 78.

There are edge cases. A large prefix can push the first cap very low, but the loop always emits at least one character per word, so it still moves forward, only with a one-character first word. The whole-value check compares the full encoding with `kMaxEncodedWord`, which is cautious when that encoding already holds several words. Splitting still steps by whole characters, so surrogate pairs stay intact. I also want a helper that returns whichever of the Q and B forms is shorter in the chosen set, for callers that need a single word.

Other code must follow. A message body whose text falls outside the document's set should likewise switch to UTF-8 and declare it. The report writer should stop encoding the first and last names as separate words, because readers drop the blank between two adjacent encoded words. It should send "Brevora Mailer" as plain ASCII, and pick the body charset the same way. Tests should pin down several things: "Grüße" and "Köln" come out as UTF-8 Q words, and ASCII stays plain in sets 4 and 12. Long values must also produce words no longer than 75 characters, on lines no longer than 78 octets counting the field name, and decode back to the original text.